The studio's file keeps its own hand-written reader and writer for the overrides document (strips, notes, added notes), separate from the engine's. The two already disagree. A stored time whose denominator is non-zero but which cannot be reduced is kept by the studio, and the engine then refuses the whole overrides document, so every studio edit silently vanishes at the next compile.

The studio should read and write overrides through the engine's own code, under the studio's looser file rules. Existing studio files must still load and be written back unchanged. Any edit the engine cannot use should be skipped with a warning rather than breaking the whole document.

Today `encode_overrides` and `encode_studio_state` build the overrides with a local `Writer`. It refuses any non-finite number with a message such as "a gain is not a finite number", and it writes a velocity in its shortest float text. `decode_studio_state` parses with `json_values::parse` and walks the document with a `Reader` and `FieldReader`. `keep_times` drops a note or added note only when a time has `den == 0`. Every field name and type check is a second copy of what the engine's overrides reader already knows.

That copy is the cause of the bug. The engine refuses a document for any time it cannot reduce, and a zero denominator is only one such case. A huge numerator or denominator passes the studio's check, gets written back, and kills all edits at compile time. The fix I want is to test `reduced()` instead of `den == 0`, warn "has a zero denominator" or "is out of range" as fits, and do that as one pass over the decoded overrides (`drop_unusable_times`).

I could simply patch the local check. But then the copy keeps drifting, so I'd rather delegate. Calling `read_overrides` directly is wrong for a store, though. It reduces 2/4 to 1/2 and fails the whole document on 1/0, which would rewrite stored files and bring back the all-or-nothing loss. So I read with `read_stored_overrides` under `kStudioFileRules`:
- times are kept as written;
- records must be objects;
- a note must give `deleted`;
- a repeated key keeps its last value;
- whole numbers may be spelled 2.0.

The top-level fields (`loopStart`, `loopEnd`, `loopEnabled`, `metronome`, `trackColors`, `trackHeights`) become a `read_record` table under the same rules. A small `read_map` template handles the per-track maps, keeps the last of a repeated name, and prefixes errors with the track.

For writing, `overrides_json` refuses non-finite numbers and names the field. I parse its text back into a package `Json` so the package's one serialiser prints the file. A number read from the engine's text is the same double, so spellings like "0.0001" or "1e+16" should come out as they did before. I still need to confirm the engine writes velocities in their shortest float form, so that 0.8 stays 0.8; the engine's round-trip test suggests it does. The loop and height checks stay local through `non_finite`. The overrides are encoded after those checks, so a bad loop value is reported first. Non-finite errors now read like "\"gain_db\" is not a finite number" instead of the old wording.

Some edge cases need care. Error texts for malformed files change to the readers' wording, so anything that matched the old "missing key … in studio.json" strings needs a look. Decoding now also rejects a parse failure with the document parser's own message instead of "not a JSON object". The null-means-absent behaviour of each top-level key has to survive through `optional_field`. Colours now go through `read_whole_i64`, so 2.0 still reads as 2.

Tests should pin these behaviours:
- a stored studio file, including 2/4, a negative denominator, a 1e+16 height and a 0.8 velocity, decodes and re-encodes byte for byte, apart from dropped edits;
- a note with 1/0, and one with an out-of-range time, is dropped with the matching warning while the other edits survive;
- repeated keys keep the last value;
- an array-form record is refused;
- a note without `deleted` is refused;
- non-finite loop, height and override values are refused with their messages.